When a monitor is plugged in or removed while the screensaver is running full-screen, the saver keeps its original window size. A newly added display (even one placed left of the primary) stays uncovered and gets no rain, and after a removal the window no longer matches the desktop. The saver should resize to cover the whole virtual screen after each display change, draw rain on every monitor, and keep running until normal input ends it.

The saver probably sizes its window to the virtual screen once at startup and builds its scene for that size. A later display change, such as WM_DISPLAYCHANGE, probably either does nothing or ends the run, so the window stays at the old bounds. A monitor added with a negative origin is the hard case, because the window's left edge has to move as well as its width. On the saver side I mean to handle the display-change message by re-reading the virtual screen, moving and resizing the window to it, and rebuilding whatever depends on the size, so drawing fills the new area. Just stretching the old back buffer would not put rain on the new monitor, which is why the test checks pixels and not only the window rectangle. That saver-side work still needs a careful look.

The test harness already has SetHeads, WindowRect, VirtualScreen, WaitFor and ExpectRainOnEveryMonitor. I'll add a small helper, CoversVirtualScreen, that polls up to 5000 ms until the window rect equals VirtualScreen() at that moment. The resize happens asynchronously after the change, so a fixed sleep would make the test flaky.

The new test starts on one 1920x1080 head and checks the window matches it. It then switches to two heads with the primary listed second, expects the window to cover the wider screen and rain to appear on both monitors, and then goes back to one head and checks the same again. It also pins down that a display change does not exit the saver (WaitForExit(0) is false), and that a space key press still ends it cleanly.